The launch line handed to the suite's other programs is built from values as they are held. A value holding ";" or "@name=", or a missing or malformed launch marker, makes the receiver read wrong parameters. Such lines must be refused with a clear cause, and article texts put into the payload must be cleaned.

Today ArmaParametrosLanzamiento joins " ; @server=" … "; @Caja=" … ";" from the DatosLanzamiento values untouched and puts the marker from MarcaLanzamiento after the payload. The receiver splits on ";" and looks for "@...=" names, so any value holding those smuggles in or cuts off parameters. I don't want to silently rewrite a server name or password, because a changed credential would fail in a confusing way later. So the builder raises VbError 5 with a message naming the offending parameter, for example "el valor de @Password contiene", and never echoes the value itself. A marker that is empty, not five characters, or not ending in "@" is refused with "falta la marca de lanzamiento".

Payload texts are different: an article's code, description or quantity is free text the user typed. It has to travel, so LimpiaValorCarga strips ";", "|" and "@" rather than refusing. Callers that build the payload probably still need to be switched to use it. The tests should cover each field with ";" and with "@name=", every bad-marker shape, the secret not leaking into the message, a valid line still building, and the cleaning leaving "10,00" intact.